Several engine tests each hand-roll the same setup: feed a test signal into part 0 at full level and centre pan with flat equaliser shelves. The copies have drifted. One leaves the mix targets unset, and others omit or misdesign the equaliser. Tests should share one correct routing so their results depend only on the signal.

Right now this fixture's SetUp calls SetTestSource on the engine. It writes both MixTargets and MixValues for kMixLevel (1.0) and kMixPan (0.5) on part 0. It then designs the four Equaliser bands with magic type numbers 5 and 6, at 200 Hz and 4000 Hz. The ramp fixture's AttachSource is a verbatim copy. The no-allocation test sets only MixValues and designs every band at 1000 Hz. The impulse test never touches the equaliser at all, so it probably renders through whatever shelves the part already has. Each copy is a chance to drift, and this fixture needs ParamNames.h only for these lines.

I'll move the routing into the shared test support, next to TestSynth, as one function that takes the engine, the fill callback and its context. There it can use CBiQuad::kLowShelf and kHighShelf in place of bare 5 and 6. A fixture base class would not reach the free-standing no-allocation test, so a free function fits better. Each fixture then calls it, and the ParamNames include moves to the support source. The impulse and allocation tests now get flat shelves and set targets, so their expectations need a check. A test should pin down that a signal fed this way reaches the output unchanged at level 1, with pan 0.5.